Comparing two channel lists is slow on large lists, and the record of which channel of A pairs with which channel of B has no order. The pairs should be available in the same order as the comparison report, so that anything consuming them walks them in a predictable sequence.

Right now Comparison holds channelAtoB as an unordered_map from A's store key to B's, next to satelliteBtoA and transponderBtoA. A hash map has no order, so anything that walks the channel pairs gets them in an arbitrary sequence that does not match the report. The comparison also spends time on hashing. The other files already replace hashed lookups with direct indexing and counting sorts for the same reason. I am turning channelAtoB into a vector of (key in A, key in B) pairs, filled in the report's order. Filling is a plain append, and it keeps the order for free.

I am leaving satelliteBtoA and transponderBtoA as maps, because they are looked up by key rather than walked. Their comment needs rewording, since it currently has the direction wrong for them: they map B to A. The header needs utility for std::pair.

Any caller that did a find on channelAtoB will stop compiling, so each use needs a look and must iterate instead. A test should check that the pairs come out in report order, each A key appearing once with its B key, and that unpaired channels are absent.